Several source files, including the stored-replay services setup, are wrapped in a way the project's current formatter settings no longer produce. Running the formatter would rewrap them. Please bring the code in line with the formatter output, so format checks come back clean and later changes carry no unrelated whitespace churn. Behaviour must not change.

In StoredReplayServices, the resolveServer lambda splits its parameter list across two lines, although it now fits on one line. The runDb lambda is the opposite case: its one-statement body, which returns RunDbCompare(request, progress, cancel), sits on the closing line of the parameter list. The formatter wants that body on its own line instead. The same kind of drift shows up elsewhere. StoppedIfCancelled, ParseDbInfoArgs and the RunInCommandFrame call inside RunLongCommand are wrapped early. The nested lambda in RunCompareDataCommand is indented in a different style from what the formatter gives now. Probably the column limit or the lambda rules in the formatter settings changed, and these files were never reformatted afterwards.

I'll run the formatter over the affected files rather than adjust lines by hand, so the result matches the tool exactly and stays stable when it runs again. Every edit is whitespace and line breaks only. No identifiers, captures or return values change, and the comment about there being no --login to offer stays as it is. No new test is needed. What should hold is that a formatter check over these files reports nothing, and that the existing replay and compare tests still pass unchanged.